The photo-loading benchmarks only report wall-clock time. Each one compares our operation (load, thumbnail, preview) against a plain libjpeg decode and flags a ratio against a limit. Wall time alone cannot show whether a result came from doing less work or from spreading the same work across more threads. It also cannot show when a run was slowed by contention. Each benchmark should also report per-iteration process CPU time, for our operation and for the decode floor. Existing wall-time counters, ratios and the above-limit label must stay as they are.

Today each of the four benchmarks (BM_LoadPhoto24MP, BM_LoadPhoto24MPWithProfile, BM_Thumbnail24MP, BM_PreviewFrame24MPWithProfile) keeps two doubles, ours and floor. Every iteration it starts a Clock, runs libjpeg_decode and adds the elapsed seconds to floor. Then it restarts the clock, runs our operation, stores the single-iteration time in once, adds it to ours, and passes once to SetIterationTime. report then writes the per-iteration averages, the wall ratio and ratio_max, and sets the "ABOVE FLOOR LIMIT" label when the ratio exceeds the limit.

To add CPU time, each measured step needs a second reading around it, taken from the process CPU clock. If I did that inline, the same start/stop bookkeeping would repeat in eight places across four nearly identical loops, and it is already copy-pasted four times. So I'll pull the measurement into a small Timing struct that holds summed wall and cpu seconds. It gets a templated add that takes the step as a callable, samples Clock::now() and cpu_seconds() before it, accumulates both afterwards, and returns that one iteration's wall time. Returning the wall time lets the ours side feed SetIterationTime directly, so manual timing stays exactly as it is. I'll check that cpu_seconds already exists next to seconds_since; if it doesn't, it needs adding, probably using the process CPU clock so that worker threads are counted.

DoNotOptimize has to stay inside the timed lambda with the result it guards. The loaded photo or frame is a local of the lambda, so it is destroyed inside the timed region. Before, it was destroyed at the end of the loop body, after once was taken. That moves deallocation into the measured span, which could shift ours slightly. I'll keep that in mind when comparing numbers against older runs. The order stays the same: floor first, then ours.

report now takes the two Timing values and writes the same four counters as before from the wall fields. It adds a CPU counter for ours and a fixed decode_cpu_s for the floor. For the ours CPU name I'll derive it from the existing counter name by dropping its trailing "_s" and appending "_cpu_s", giving load_cpu_s, thumbnail_cpu_s and preview_cpu_s. That means ours_name becomes a std::string so the substring is easy. It also quietly assumes every name ends in "_s", which is true for all four callers. The limit check still uses wall ratios only. CPU is informational for now, and I don't want to change which runs get flagged.

One edge case is a zero floor wall time, which would make the ratio infinite. That was already possible before and is not realistic for a 24MP decode. CPU time can exceed wall time when our code runs in parallel, and that is exactly the signal I want to see, so I won't clamp it. If cpu_seconds measures the whole process, benchmark-library overhead between samples falls outside the bracketed step, so it shouldn't leak into either total.

To verify, I'll run the benchmarks and check that the new counters show up with sensible names, and that the wall counters, ratio and label match what they reported before. For a single-threaded step such as the libjpeg floor, decode_cpu_s should be close to decode_s. Any dashboards or scripts that read these counters by name may need a look, though they only gain fields.